When the daily window's language is switched, the free-time row in the log grid keeps showing the new-entry name in the old language, even though menus, captions and NewEntryName itself follow the switch. Placeholder rows that hold no entry and no task should show the name in the newly chosen language, so that the grid matches the rest of the window.

In frmDaily::ApplyLang the menu titles and action texts are reset from the string table, and NewEntryName is reassigned from string 255. Nothing touches lstLog, though. Rows that were filled with the old NewEntryName before the switch, such as a free-time row with no ID and no task, keep the stale text. I plan to remember the old name, then walk lstLog and rewrite ColName only where ColID and ColTask are empty and the name still equals the old value. That way a name the user typed into a placeholder row is left alone. It is also cheaper than rebuilding the whole grid, which could disturb the selection or edits in progress. I have to guard the loop on lstLog being non-null in case ApplyLang runs before the grid exists.

For the test, the existing caption test in DailyCommandsTest gets free time turned on with ShowFreeTime(w, true) before the language loop. For each language it then checks that lstLog->TextMatrix(0, ColName) equals GetLangString(255, false). This probably depends on row 0 being the free row for that setup, which I should confirm.